When an order is opened as new, its washable tags go out as one print job per tag. If the tag printer is missing and the job ends up saved as a PDF, the operator gets a separate job, and a separate file, for every tag, instead of one document with the whole order. If a tag fails to print, the operator is told only why the print failed, not which garments are still without tags. I want all of an order's tags in a single job, one page per tag, and a message naming each garment still owed tags and how many.

Today `PrintOrderItemTags` walks ITENS by CHAVE_01 with the deliverer and the order number, which it first narrows to `Decimal<7, 0>` and silently skips when it is too wide. It collects the records with EMITEETIQUETA 1 and ETIQUETAEMITIDA not 1. For each one it looks up the garment by CHAVE_02 to get `qtdeEtiquetas` and runs `tagCount` on the quantity. It then calls `print` once per tag. A garment is marked ETIQUETAEMITIDA 1 only if all of its tags printed, and the first failure stops the whole run.

That loop is the cause. Every call to `print` is its own WashableTag job, and the report job prints a single set of bands per job. A missing label printer that falls back to a PDF therefore turns an order with several garments into many separate documents. The only explanation the operator gets is the one the failed job gives once, which says nothing about which garments are left untagged.

I want the job itself to know how many tags the order owes. The tag report's `openSource` should read the due garments and their counts, and `printRecord` should repeat the header, item and detail bands once per tag, calling `endPage` between tags. `PrintOrderItemTags` then calls `print` exactly once. Both places need the same reading of "due" and the same rounding up of a started piece. Rather than keep the walk in the orders code and copy it into printing, I am moving it and `tagCount` into a shared `startup/order_tags` with `readDueTags`. The orders header keeps `tagCount` visible through a using declaration, so existing callers still compile. The order-width check presumably moves along with the walk, which I need to confirm.

Order matters. The job reads the due set while it runs, so the garments must not be marked until `print` returns true. After that I mark every due record and add its tag count to `tagsPrinted`. As before, a failed `put` stops the loop and is returned, and the records stored before it keep their mark. If `print` returns false, nothing is marked. I then build the operator's text through a new `notPrinted` out-parameter and still return ok, because the printing path already reported the cause. The text comes from `unprintedTagsText`: the total, the order number, singular or plural wording, and one "GARMENT: n" line per garment, with "(sem nome)" for an empty name.

Some edge cases need checking. When nothing is due, the function must return before printing anything. The old code skipped garments whose tag count was zero and left them unmarked. I need to check whether `readDueTags` leaves those out too; if it includes them, they would now be marked and would inflate nothing but the list. If its read fails inside the report job, the job falls back to one tag, and a successful read never gives fewer than one. `notPrinted` is cleared on entry, so callers see an empty string when everything printed. Callers that want to show the message must pass the new argument.

Tests should cover several cases. A UI test should create an order with several garments, use a missing tag printer whose job is saved as a PDF, and check that a single PDF holds every tag, one per page, with the items then marked as emitted. A unit test should drive `PrintOrderItemTags` with a `print` that returns false and check that it is called once, that nothing is marked, that `tagsPrinted` stays at zero and that the text names each garment. `unprintedTagsText` needs checks for the singular and plural wording and for an empty garment name.